The exam's dialogs cannot really be answered from the keyboard. In this question-type tip dialog, focus does not start on the confirm button, Tab can wander, and Enter or Space do not reliably confirm it. Candidates need to read the tip and dismiss it by keyboard, the same way as the other prompts.

Today the QuestionTypeTipDialog5 constructor sets up the exam dialog, marks it delete-on-close and connects btn_confirm's clicked signal to clickConfirm, but it does nothing about keys. Which widget gets focus, where Tab goes and what Enter does are left to Qt's defaults and the .ui file. This dialog has a single answer, the confirm button, and no cancel button, unlike QuestionTypeTipDialog2 to 4.

Rather than set default and autoDefault flags or a focus policy on each dialog, I use the shared helper setAnswerKeys, declared in DialogKeys.h, which the other message and tip dialogs use now. Here I pass only btn_confirm, since there is no other answer. Esc stays with the dialog itself. I don't call showButtonFocus here, as the tip dialogs don't. A test should check that confirm has focus when the dialog opens, that Enter and Space both reach clickConfirm, and that Tab cannot move focus away from it.